The policy watcher loses track of its path too easily. If the folder holding the policy file (or the policy folder itself) is deleted and later recreated, nothing notices it coming back. If a folder higher up is swapped out (renamed away, another renamed into its place), no watch sees anything. And a folder made with mkdir and then filled, as `cp -r` does, is read almost at once, before its files are written. The watcher should never give up on a path, should notice quickly when it comes back or points somewhere else, and should wait for freshly made folders to settle before reading them.

Today `follow_path` resolves the path, walks the list of wanted folders, and calls `inotify_add_watch` on each one. It silently skips any folder that is gone and returns true only if the first entry, the folder that holds the target, could be watched. `start` refuses to run when that returns false. After start, though, the target folder can disappear. The false is then ignored, and the watcher is left watching only the links further along. Those links may never change, so a recreated folder goes unseen. There is also a case no watch can report at all. When a folder higher up the path is replaced by renames, inotify tells no existing watch about it. On top of that, `run` polls with a timeout of -1 whenever `next_due` has nothing, so nothing ever looks at the path again without an event.

I'll fix this in two parts. First, when the target folder cannot be watched, I climb from it towards the root. I watch the nearest folder that exists, interested only in the name of the next step down, so the target's return shows up as an event right away. The loop stops when `below` has no filename left, which covers the root. I add this watch before the `kMaxWatchedFolders` check, in the same slot the target folder would have used, so the bound never squeezes it out.

Second, I add a periodic recheck that resolves the path again even when no event arrived. A recheck alone could cover both problems, but it only catches a returning folder on its next tick. The ancestor watch alone cannot see a replaced folder higher up. I need both. For the recheck to know whether anything actually moved, `follow_path` has to report more than a single bool. I'll return a small struct carrying `holds_target` and `moved`. `moved` is true when the new watch map differs from the old one in size, or in any watch descriptor or folder. A recheck that finds nothing moved must not count as a change. Otherwise the handler would run every interval.

When a recheck does find the path leading elsewhere, no event explains how the new folder got there. It may still be filling, so I mark it pending and require `write_settle`, the same as a file written in place. That same idea applies to an IN_CREATE event that carries IN_ISDIR. Today a new folder is treated as whole as soon as it is made, since it is not a regular entry. Instead it should set the settle flag, which I'll rename from `closed` to `settle` because it now covers more than close-after-write. Overflow keeps setting it too.

In `run`, the poll timeout now becomes the earlier of the handler's due time and the recheck time, so it is always finite. After draining events I call `recheck` once its time has passed. `start` has to set the first recheck time before launching the thread. The timings struct needs a recheck interval, and the header's opening comment should describe the new behaviour.

Tests should cover four cases. Remove the policy folder, then recreate it with mkdir and copy files in: the handler should run after `write_settle` rather than `debounce`, and it should see all the files. Replace a parent folder by renaming: the change should be picked up within about one recheck interval. A path that is simply left alone should never fire the handler through rechecks. Finally, a missing target whose parent is also gone should still be noticed once both come back.